The benchmark program measures only archive loading: load time, the longest gap between event-loop ticks, and peak memory. Extraction, which is often the heavier step, goes unmeasured. When a destination is supplied, the tool should also time a full extraction and report the same responsiveness and memory numbers for it.

Right now main loads the archive, prints load_ms, longest_event_gap_ms, peak_mb and base_mb, then returns. The clock, gapClock and ticker machinery already exists to catch event-loop stalls, so extraction can reuse it. I'll guard on prompts.Destination being empty and return 0 early in that case. That keeps runs without a destination behaving as they do now, and it avoids invoking extraction with nowhere to write. Before extraction I reset longestGap to zero and restart both clocks and the ticker. Otherwise the load phase's worst gap would carry over and blur the two measurements.

Then I call window.ExtractAllFilesCommand(), stop the ticker, and print a second line with extract_ms, the gap and peak memory. I'm not repeating base_mb on it. Peak memory is process-wide, so the extraction figure may just repeat the load peak if loading used more. That is worth remembering when reading the numbers. I still need to confirm that ExtractAllFilesCommand runs without a modal prompt, since the prompts setup probably supplies answers, and that it returns only once extraction is finished. A test should check that the extract line is printed only when a destination is given.